Uninstall entries whose command runs MsiExec on a product code are never flagged as missing, even after Windows Installer has forgotten that product, because msiexec itself always exists. The scan should report these orphaned Installer entries as having a missing uninstaller, so users can clean them up.

Today the scan's uninstaller test calls UninstallerPresent(files, command), which only checks that the program and any drive paths in the command exist. For "MsiExec.exe /X{GUID}" that always succeeds, so stale Installer entries look healthy. The fix I'm planning is an InstallerProducts interface on Platform, left null by default so current callers and tests behave as before. There is also an overload that first runs the ordinary test and then, only if the command is MsiExec with a /X or /I braced GUID, asks the Installer. I keep the file-system test first so an Installer is never asked about a command that is already missing.

The tests need a fake that holds a set of known codes and records every code it is asked about. That lets them pin down that only real Installer commands reach it, that lower-case GUIDs arrive upper-cased, and that commands like uninst.exe with a GUID are left alone. This file gets that fake, which is why it now needs set.